The headless session fixture for tests has drifted from the refactored screens. Screens no longer expose a single command handler per screen. Each now publishes a list of commands, and the mode selector's id is shared rather than being a local literal. The fixture also needs to reset input state between tests and use the current close-hook setter. That way, scripted sessions drive screens the same way the main loop does and tests stay isolated.

The fixture's Next helper runs RunUiLoop on main_table and then calls a CommandHandler function pointer unless the id is the hard-coded 100. The screens now expose command lists such as kEditorCommands and kAnimationCommands instead of handler functions. The dispatch lives in RunCommand, which walks a list until kNoCommand. The mode selector's id has also moved out of the main loop's local constant. So I change Next to take a const CommandEntry pointer and skip kModeSelector. I hand the rest to RunCommand rather than duplicate the table walk in the test. An id not in a list is simply ignored, and so is every id on the blank screen's empty list. That matches the old null-handler case, as long as callers never pass a null list, so I need to check them.

SetUp also has to clear input with InputState{}, so a pointer state from one test does not leak into the next. The fixture's hook is set through SetCloseHook now, both in SetUp and in TearDown. That needs the input and widget_ids headers. Tests should confirm that the selector id never reaches a screen's commands and that unknown ids do nothing.